The version query's 5-second receive wait is fixed at compile time. As a result, tests that exercise an unanswered or late reply must sit through the full 5 s, and the time-out path cannot be checked quickly. The wait should be adjustable per query instance while still defaulting to 5000 ms.

Right now query() sets SO_RCVTIMEO from a file-local constant, kReceiveTimeoutMs, which is 5000. Every VersionQuery waits that long before it gives up on a missing reply. failsWhenSecondRequestIsNotAnswered therefore takes at least 5 s, and I can't cheaply test that a late reply makes query() fail instead of hanging. I'll move the constant into the class as a public static constexpr so the default stays documented. I'll add an m_ReceiveTimeoutMs member initialised from it, plus a getter and setter. query() will then split the member into tv_sec and tv_usec. A global override or a constructor argument would also work, but a per-instance setter keeps existing callers unchanged. The header comment needs to say that tests shorten the wait.

For the tests, the existing test should use a short wait of 300 ms. A new data-driven test should delay either the version reply or the news reply by ten times that wait. It checks three things: query() returns false, at least about 90% of the short wait has passed, and the server saw exactly late+1 requests, so the news request is never sent when the first reply times out. It should also pin the 5000 ms default through receiveTimeoutMs(). I'll probably need a delayReply helper on UdpResponder, which is still to check.